The covariate-components code in the permutation test still uses GSL for its symmetric eigendecomposition. It keeps a separate GSL workspace for every order up to the column limit, and it stores V and Q as arrays of row pointers, so the BLAS cannot work on them directly. Everything else in the numerical layer already goes through our thin BLAS/LAPACK wrapper. We want to drop the GSL dependency from that code and run the eigendecomposition and the projections through the same wrapper, allocated once and single-threaded. The matrix products must also be able to accumulate into their output, not only overwrite it.

The wrapper header today has three row-major product routines, MatMul, MatMulBt and MatMulAt. Each hard-wires C = op(A) op(B): Gemm passes alpha 1 and beta 0 to dgemm_, and when k is below 1 it fills C with zeros. The only LAPACK routine behind the header is the SVD, which uses a work-space struct sized once so that it allocates nothing per call. The Components code builds its correlation matrix in a gsl_matrix, needs one gsl_eigen_symmv workspace per order, and keeps V and Q as double**. None of that can be handed to the BLAS.

I'll widen the three product routines with alpha and beta. Their defaults are 1 and 0, so every existing call site keeps compiling and behaving as before. The residual projections can then subtract in place, and we avoid a temporary plus a loop. In the degenerate k < 1 path, C = beta C has to match the BLAS convention: when beta is 0, C is written with zeros rather than scaled, so NaN or garbage in an uninitialised output does not survive. I'll say that in the header comment too.

For the eigenproblem I'll add a work-space struct modelled on SingularValueWork, and a routine that calls dsyevd_ through the same column-major trick. Divide-and-conquer needs both lwork and liwork, so the constructor queries them once at maxOrder, clamped to at least 1, and allocates work, iwork and values there. The struct is non-copyable, like the SVD one. Because the matrix is symmetric, reading the row-major upper triangle as column-major "U" gives the same matrix. The eigenvectors that LAPACK writes as columns come back row-major as rows, so vector j sits at a[j*m .. j*m+m-1], and the values come back in increasing order. The routine returns false when m is larger than maxOrder or info is nonzero.

Elsewhere, Components switches to flat row-major V, Q, C and E buffers with an embedded work object, and Config gains a proj buffer. Tests should check three things. First, eigenpairs on a small known symmetric matrix: ordering, the row layout of each vector, and A v = λ v. Second, an order that exceeds maxOrder returns false. Third, the products with beta nonzero, including k = 0 with beta 0 writing over NaN. The Components results should also be compared against the old GSL output, allowing for the sign of each eigenvector.